When a // comment directly follows a word, the preprocessor still treats that word as a clean library name or as a closing *Einfügen. It should not. "werkzeuge//Werkzeug" inside an Einfügen block must name no file and give only the misuse message. "*Einfügen//Ende" must not close the block. Line numbers for code after such a line must stay correct.

NextRawWord currently splits the working text into a single blank, a complete line mark (from one kLineMarkChar to the next), or a run of characters that stops at a blank or at a mark character. A word that touches a line mark on its left is therefore cut off from it. Cases like "LIB1;" followed by a mark, or "werkzeuge" whose // comment was stripped, come out as plain raw words. The block logic then accepts them as file names or as a closing *Einfügen. A line mark is always followed by a blank, so I can stop treating the mark character as a boundary and end runs only at blanks. The mark then stays its own word, unless a word touches it from the left, in which case it becomes that word's tail. Such a word no longer matches kEinfuegen or any library name.

The catch is in ExpandLibraries. It records lastMark only when a word starts with a mark, so a mark glued to the end of a word would be lost and later lines would get the wrong position. I'll add a helper that returns the trailing mark of a raw word. It needs at least two characters, the last one a mark character, and an opening mark character before it; otherwise it returns empty. A bare mark word also passes, since its opening is at index 0. Tests should pin three cases: a glued name inside a block gives exactly one message (error 9); a glued *Einfügen gives error 8 then error 9; and a glued word before a block still yields the correct line numbers in the tree.